In the gallery section "Tab styles and orientations", the two bottom samples (the vertical left-oriented round-corner tabs and the right-oriented cut-corner tabs) look cramped because they are too short to show their tabs and pages comfortably. Give them more vertical room, and make the section's container taller to fit.

The section builds a 520×330 container. It places six horizontal samples in a two-column grid, each 68 pixels tall, with rows starting at y = 5, 80 and 155. Under that grid it places two more samples at y = 235, each 90 pixels tall, so they end at 325. The left one uses toLeft with orVertical and two tabs. The right one uses toRight with three tabs and disables its second tab. At a height of 90, side-oriented tabs probably leave little space for the tab strip and the page. So I raise both samples to 140 and the container to 380.

The samples then end at 375, which keeps a 5-pixel bottom margin. That matches the 5-pixel top offset of the first row. The grid above and the widths stay unchanged. Only the heights of these two samples and the container move. I still need to check whether anything outside this section assumes the old container height, such as gallery layout or reference screenshots for section 300. A visual check should confirm that all tabs on both side-oriented samples are fully visible and that nothing clips at the container's bottom edge.